Today a script that is neither an array of steps nor an object with an "operations" array silently runs nothing, and the caller cannot tell why. Such scripts should be refused with a clear reason. Oversized script inputs should be refused before they are read whole.

Right now runScript takes the array if the document is one, and otherwise calls object().value("operations").toArray(). An object with a misspelled key, a non-array "operations", or a bare scalar all collapse to an empty step list. The result is zero results with no explanation. I want the shape check in one place, a scriptSteps function that returns the steps or nothing, and optionally a reason through a QString pointer. That way a front end that reads the file can report the reason instead of printing an empty result. runScript keeps its signature and uses value_or to an empty array, so a refused script still yields an empty list.

I also want a kMaxScriptBytes cap of 64 MiB in the header, so callers can refuse a longer input before reading it. The reading code is probably elsewhere, and the callers still need a look to use the cap and scriptSteps. Tests should pin three things. An array and an object with an "operations" array both produce steps. An object with a non-array "operations" or no "operations" key gets the reason text. runScript on a refused script returns an empty array.